Redrawing the view is slow. Each redraw prints the same names, marks, codes and symbols again, and every one of them is measured and drawn from scratch. Single dots also go through the full drawing path. Jobs with many labels redraw sluggishly as a result.

I want window redraws to be much faster while looking the same, pixel for pixel, with every drawing mode still honoured. Printer output must not change.

A copy of a window must also still be exactly its visible client area, even now that the picture kept behind a window can be larger than the window itself.

Today every text goes through Pango twice. MeasureDevice builds a layout on a scratch surface for the extent. PrintRun and RtSymbol then build another layout inside Paint to draw it. Shaping is far more expensive than the actual drawing, and the view repeats the same strings with the same font on every redraw, so most of that work is wasted. SetDot is similar: on a pixel target it sets up a cairo rectangle fill through Paint just to change one pixel.

The lever is that pictures are drawn without smoothing from a whole-pixel position. That means a given text in a given font always covers the same set of pixels relative to its top-left corner. I can draw it once into an A8 mask with antialiasing off and record the covered pixels (alpha at least 0x80) as row spans. After that I combine the colour into the surface span by span, using the same Combine and drawing mode the pixel paths already use.

I prefer spans to caching a rendered surface per text because they let me apply any mode per pixel directly. They also stay small. The mask gets a margin of 2 plus a quarter of the ink height so glyphs that round outward are not cut off.

Cache keying and bounds need care:
- **Key.** Extents depend on the font name, the size scaled by PerPoint, bold, italic and whether the target is pixel-based. That tuple becomes the per-font key, with a map of texts under it. I remember the last font used, because runs of text usually share one.
- **Entry limit.** To bound memory I cap the total at 1 << 16 entries and simply clear everything when a new entry would exceed it. A full job should fit, and eviction order doesn't matter much.
- **Oversized texts.** A text whose mask would exceed 1 << 20 pixels is marked too large and drawn through Pango each time.
- **Extent-only entries.** An entry created for measuring has no pixels. When it is later drawn on a picture, it is laid out again without counting as a new entry.
- **Ink-less texts.** A text with no ink keeps an empty span list and draws nothing, but still marks the target drawn.

The printer page has no image surface, so it keeps the Pango path unchanged. So do RtSymbol calls that scale or rotate. Only the plain case with sx and sy equal to 1 and no turns goes through the cache. In ShowText I truncate the device position to int. That is probably fine since SnapX and SnapY already produce whole pixels on pictures, but it needs a look for PrintRun's x and y.

For dots, the new pixel path checks bounds against the surface itself and skips anything off it. It flushes the surface before writing the pixel and marks only that pixel dirty. Writing straight into surface memory bypasses whatever clipping Paint may apply, so I should check whether Paint clips window targets.

Separately, the window surface no longer shrinks, so it can be larger than the client area. WindowPicture currently hands back a reference to the whole surface. It must instead copy just ClientPixelWidth by ClientPixelHeight into a fresh RGB24 image, the way the branch above it already builds a copy.

Tests should pin down the following:
- A cached text drawn on a picture matches, pixel for pixel, what Pango with antialiasing off would draw at the same spot.
- Drawing it twice in xor mode restores the picture.
- A text hanging over any edge is clipped rather than wrapping or crashing.
- A dot at the last column and row lands, and one past it does nothing.
- After shrinking a window, a copy of it has the client size.